The sources are formatted inconsistently. Some files list a file's own header among the other includes, and statement placement and line wrapping vary from file to file. The tree should follow one formatter style throughout, so that real edits do not arrive buried in layout churn.

This test file for the image view widget is one of the files out of line with the intended style. Its own header, img_view_widget.h, sits in the middle of the project includes instead of first. Because the main header is not included first, the test does not show that the header compiles on its own. Also, one EXPECT_NEAR in LoadedRunsOnceWhenFirstShown is split across two lines even though it fits in the wider column limit the other files now use. The same cleanup hits the paint box, the Qt widget, the BMP writer, the benchmarks and the JPEG thumbnail test. There, single-line if bodies and one-line function bodies get broken out, and includes are re-sorted.

I am applying the formatter's rules rather than hand-editing. The test file changes only in layout. The main header goes first, followed by a blank line, then gtest and Qt, then the project headers. The assertion joins onto one line with the same expression and tolerance. No behaviour changes, so the existing tests should pass unchanged. A clean build will confirm the header still compiles first.